Our threaded UDT server's dispatcher still polls. It waits on the listener in short select slices and, while any conversation runs, wakes every few milliseconds to re-check the listener, because UDT wakes every select waiter for each packet. That costs CPU during transfers and adds delay before a new connection is taken. The accept handoff between dispatcher and worker is also hard to follow. The dispatcher should sleep until a connection actually arrives, cost nothing while transfers run, and leave connections waiting in the listen backlog when no worker is free, rather than spinning.

Today the dispatcher never accepts anything itself. It waits on the listening socket through UDT select, in slices of kConnectionWaitSlice (100 ms), because select misses a listener that another thread has closed. While any pooled worker is not parked (ConversationRunning), it stops using select and instead checks the listener and sleeps on its own condition every kBusyCheckInterval (5 ms). When a connection is pending it wakes a worker and records it in FHandoff. That worker asks the server for ListenerFor and calls AcceptOn itself, then reports back through AcceptReturned so the dispatcher can move on. A thread_local pointer and Current() let the server find the dispatcher on its own thread, and friendship ties the three classes together.

The polling exists to work around select, and it pays for it all the time: a wakeup every 5 ms during every transfer, plus slice latency otherwise. So I will move the accept onto the dispatcher. It blocks inside UDT's accept, and once a connection returns it hands the handle and peer address to a worker. Before accepting, it waits on its pool condition (WaitForWorker) until a worker is parked or the pool has room below ThreadCacheSize, or until it is terminated. With no worker to be had, it simply does not call accept, and connections queue in the listener's backlog. There is no select, no slice and no busy interval, so the thread_local, Current(), FHandoff, FBoundToServer and the friend declarations can all go. Workers wake the dispatcher through a public PoolChanged when they park.

I could keep the worker-side accept and only tune the intervals, but that still wakes on every packet. A blocking accept is the only way to sleep for real. What I still need to confirm is that closing the listener from the main thread wakes a dispatcher blocked in UDT's accept. Close drops and terminates the dispatcher before closing the listener, so the accept should return an error. The dispatcher then reports it through AcceptFailed only while that listener is still the server's socket, so a reopened successor is never closed.

On the worker side, HandOver stores the handle in FPendingHandle and FPendingPeer before the dispatcher resumes the worker. Execute takes it with an exchange, serves it, and then parks. A connection handed over just before a terminate is still served, because the server had already accepted it and the conversation sees Terminated at once. If the worker's start failed and it is handed another connection, the old handle is closed. A worker destroyed without ever running closes its pending handle in its destructor. Serve enters the server through the dispatcher's Link(); if the server is gone, it closes the handle, and otherwise it calls Deliver. While it holds a TServerUse, NotifyAccept calls ReleaseServer as the accept event begins, so a long conversation never blocks the server's destructor.

OnGetThread now runs on the dispatcher thread with FDispatcherLock held. A handler reading ServerSocketThread() takes that lock again, so FDispatcherLock becomes a recursive_mutex. I will also document the lock order in the server header. The netinet include is added here for sockaddr_in, and the server's source drops arpa/inet.

Tests should cover these cases. A pool at ThreadCacheSize with every worker busy leaves the next connection waiting, and it is served once a worker parks. An idle dispatcher uses no measurable CPU while a transfer runs. Closing the server while the dispatcher blocks in accept ends the dispatcher promptly. Reopening does not let an old failure close the new listener. A connection handed to a worker that never runs is closed, not leaked. Reading ServerSocketThread inside OnGetThread returns the asking dispatcher without deadlock.